When no window manager is present, clicking into a window that another top-level window covers activates it but leaves it underneath. The clicked window, the host's window and the windows it owns should come to the top, with owned windows above their owner. Separately, in the keyboard move loop (SC_MOVE), a mouse move reported at the position where the pointer already is seems to end keyboard control. That happens when a window moves under a pointer that is not moving. Only a real pointer movement should take over from the arrow keys. Both break ordinary moving and raising of windows without a desktop window manager.

Today ActivateByClick, on MA_ACTIVATE or MA_ACTIVATEANDEAT, calls FollowDesktopRaise on the top-level record and then ActivateTopLevel. That assumes a window manager has already raised the window and the layer only mirrors it. With no host installed, or a host whose DesktopMovesWindows is false, nobody raises anything, so the click activates a window that stays under the others. I will check for that case (no host, or the host does not move windows). There I raise the window myself with SetWindowPos to HWND_TOP, passing SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE so activation still goes through ActivateTopLevel with WA_CLICKACTIVE. I use SetWindowPos rather than FollowDesktopRaise because there is no desktop raise to follow. SetWindowPos probably already carries owned windows up with their owner and moves the host's window, which the new test must confirm. The FollowDesktopRaise path stays for hosts with a window manager.

The move loop also needs a look. A WM_MOUSEMOVE at the pointer's current position probably counts as the mouse taking over. The loop should compare the new position with the last known pointer position, so a repeated position leaves the keys in charge.

In the tests, the owner is a frame, strip is a WS_EX_NOACTIVATE owned popup and other is a larger top-level window that is on top at first. A click at (150, 250) lands in the part of the owner that other does not cover. The test expects owner active and the z-order strip, then owner, then other. For the move loop, the test moves the pointer to (700, 600) and then posts Left, the same move, Left and Return. It expects the window at (84, 100, 384, 300), which is two steps of 8 from the left edge at 100. It then resets the window and runs the existing takeover case. The AutoDock tests elsewhere also cover docking after move-command keys and after a caption drag, checking GetLeft as well as the window rect.